Applying a price update from a file, with no download, is meant to start the extreme lists afresh, as a confirm does. Today the lists are emptied before the collection change begins, so the change's re-read of the file can override the emptied lists, and the update may end up building on stale lists. The lists should be emptied as part of the same change that applies the prices.

Right now `applyUpdateFile` calls `collection_.clearExtremeLists()` directly and then goes through `applyUpdate`. That wraps `ApplyUpdate` in `change(...)`. Because the clear runs outside `change`, it acts on whatever state the collection holds before the change begins. If `change` reads the file again first, which I believe it does, the emptied lists are probably replaced by what the file holds. Then `ApplyUpdate` runs on lists that were never emptied. The clear has to happen inside the lambda, on the collection that `change` hands over, just before `ApplyUpdate`.

I don't want `applyUpdate` itself to clear, because the download path must keep its lists. So I'll move the shared body into a private `applyPrices` that takes a `listsAfresh` flag. Both public entry points will call it. `applyUpdate` passes false, and `applyUpdateFile` passes true with `collection_.openingId()`, an empty message and an empty `advance`. The declaration goes next to `readAgainKeepingCurrent` in the header. Everything after the change stays the same for both paths: `confirmation_.reset()` runs, and `updated()` is emitted only when there is no message. A test should apply an update file to a collection whose extreme lists are already filled. It should check that afterwards the lists hold only what comes from that file and the update. It should also check that a normal `applyUpdate` leaves the earlier entries in place.